The search text cache keeps each message's body twice: once inside the filter text and again as the plain body part. For ordinary mail this roughly doubles what the data file holds, and so what the page cache has to keep warm during a search. When the filter text can be rebuilt exactly from the plain body, the cache should store the body once and still return exactly the same filter text as before.

Existing cache files cannot describe texts stored this way. They should be discarded and rebuilt, not misread.

Today every entry places a message's texts in two regions of the data file. The first region, at `filterOffset`, holds only the filter part. The rest, at `restOffset`, holds the other parts one after another. `Location::range` maps the filter view into the first region and every other view into the rest by subtracting the filter length. `part`, `checked` and `verify` all choose between the two regions by asking whether the view is `View::filter`. `loadEntries` checks bounds with `lengths[filterPart]`, and `compact` copies by calling `part(View::filter)` and `part(View::word)`.

The deriving side can now tell when the filter text equals the head, then the plain part collapsed, then the tail. In that case it records `filterSharesPlain` in the layout and keeps the filter part short. The layout's filter range then runs from 0 to `offset(textPart)`, so the filter view covers parts that today sit in the rest region. A reader that sees the flag rebuilds the filter text from those bytes. The file has to keep such a range in one piece so a single read and a single digest check can still serve it.

I could split the region boundary somewhere else or add a third region. Either one needs more offsets and digests, and the entry is a fixed 104 bytes. The simpler rule is this: when the flag is set, the first region holds every part and the rest is empty. A new `Placement::firstLength` returns the whole length in that case, and `restLength` becomes the total minus it. A new `inFirst(view)` says which region a view reads. `range`, `part`, `checked` and `verify` then use `inFirst` instead of comparing with `View::filter`. `range` subtracts `firstLength()` for views read from the rest.

The flag has to persist, so the entry gains a third flag bit, `filterSharesPlainFlag`, which is written in `entryBytes` and read in `loadEntries`. `BatchWriter::add` and `Location::layout` carry it across. In `append`, the split point is the whole byte block when the flag is set and the filter length otherwise. `loadEntries` checks bounds with `firstLength()`. `compact` has to read the regions by their raw offsets and lengths: once the flag is set, `part(View::word)` names the first region too, so copying by view would read the wrong bytes. The entry comment now speaks of eight part lengths and no spare word, so probably the part count grows elsewhere as well. Old readers would misread the new entries, so I bump both magics to version 2. That makes existing files count as foreign, and they are started afresh.

There are some edge cases to handle. A shared entry has an empty rest, so `restDigest` is the digest of an empty string. The bounds check `length <= dataSize - offset` accepts a zero length. With the flag set, every view, word and list included, maps through `filterOffset`, and the `filterChecked` marker guards all of them. One successful verification of the first region therefore vouches for every view, and a digest mismatch marks the whole location damaged. Entries without the flag must behave exactly as before.

Tests should cover these points:
- A shared entry round-trips through append and reload, with the flag intact and each view returning the same bytes as the derived block.
- The rebuilt filter view equals the original filter text.
- Corrupting a byte in the first region marks a shared entry damaged.
- Compaction carries shared and unshared entries over unchanged.
- A file carrying the old magic is discarded.